Building the "today" and team schedule views allocates more than it needs to. Every row joins team names and a separator through a chain of temporary strings, and the same thing happens again for each game row's date and time text. The views are rebuilt often over a whole season table, so this churn adds up. The rows should be built with fewer allocations and show exactly the same text as now.

In FillTodayView, each game row is made by chaining NameOf(game.vTeam) + QStringLiteral(" @ ") + NameOf(game.hTeam). FillTeamView does the same with " @ " or " vs " in front of TeamName(...). Each + makes a new QString, so a three-part join allocates for the middle result as well as the final one. The fix is to include QStringBuilder and use % with QLatin1String separators. The builder works out the total length first and allocates once when the result goes into the view entry or into gameText. I'm using explicit % rather than defining QT_USE_QSTRINGBUILDER project-wide, because the global switch could change the types of auto-deduced expressions in code I haven't looked at. The same edit goes into GameText in the season code. There, ConvertGameTime also stops going through QString::number and rightJustified and writes its digits into a small buffer instead. TeamName will hand out shared copies from a static list.

Behaviour must not change. QLatin1String(" @ ") and " vs " hold the same characters as before, and the All-Star case (visitor < 0) is still skipped. gameText is a QString, so the builder expression converts when assigned. The same is probably true for the brace-initialised view entry, but that needs a check against the entry type. A test should pin down the exact row text for a normal game and for both team-view orientations, and check that the no-games placeholder still appears.